When this file reads outside input (parts of file names and downlink words from a tosser's area file), a number beyond the single or double range, such as "1E99", must not end the run. Today that works only by letting the overflow failure be thrown and then caught here. The reading should instead simply yield "no number" or "no address" for such input. The results must not change, and the overflow failure should be left for real faults.

Right now NumberOf wraps common::ToSingle(common::NumericValue(text)) in a try block. It catches platform::Failure, rethrows anything whose code is not kOverflow through IsOverflow, and returns 0 otherwise. ParseDownlink does the same around common::ParseAddress. It parses into a copy of downlink, returns false on overflow, and writes the copy back only on success, so downlink stays unchanged. This is exception handling used as ordinary control flow. It also catches any kOverflow raised anywhere inside those calls, not only the one that comes from reading an oversized number. Since the value routines now offer NumericValueInRange and SingleInRange, and an address counterpart ParseAddressInRange, I can ask for "nothing" directly. That lets me drop IsOverflow and the platform/failure.h include.

NumberOf becomes a chain of optionals that falls back to 0 when the value is beyond the double range or beyond the single range. ParseDownlink passes downlink's fields straight to ParseAddressInRange. That is only correct if ParseAddressInRange leaves its outputs untouched when it returns false, which I still need to confirm, because the comment promises that downlink stays unchanged. Tests should check these cases. "1E99" gives 0 from NumberOf, and so does a text beyond the double range. An ordinary number still reads as before. A downlink word with an out-of-range part returns false and leaves downlink as it was. A point-only word such as ".2" still keeps the node.